ResultsModel carries leftovers from the old list control. It has its own row and column counters sitting beside rowCount and columnCount, and rows can only be built one sub-item at a time, by numeric index. The index is checked at runtime, and a bad one throws. Callers such as the list fixture should be able to add a whole row in one step and use a single set of counts, so the model reads like an ordinary Qt model.

Right now fillList checks columnHeaderCount to decide whether to add the Zip/City/State headers. It takes the first row offset from count(). It then builds each row by calling Appender::addRow with the zip and setSubItem(1, …) and setSubItem(2, …) for city and state. setSubItem switches on the index and throws std::out_of_range through invalidIndex for anything other than 1 or 2, or when nothing is pending. count() and columnHeaderCount() just duplicate rowCount() and columnCount(). So I'm dropping both and having header, rowAt, data and setData bound-check against m_rows.size() and m_headers.size() directly.

addRow will take zip, city and state, with city and state defaulting to empty, so the switch goes away. I'd rather not keep setSubItem with named setters. For callers that still need to touch the last pending row, I'll expose lastRow(), which still throws out_of_range when nothing is pending. The fixture switches to rowCount/columnCount and the three-argument addRow. The tests will use fillList instead of their local helpers. They should pin down the header and cell values, the out_of_range throw on header(3), and the signals views receive.